The overdue lists for books and for periodicals open by themselves at login. After a change of operator they stay open even when the new operator lacks that kind's "逾期列表" right. They should close like any other window the new operator could not open.

A change of operator closes only the MDI children that `TFrmMain` knows an item for. `wireMdiChild` records that item while it connects a menu action to its window. The overdue lists are opened by the after-login hook here, not through their menu items, so they are probably never recorded, and `closeChildrenForChange` lets them stay. Wiring their actions here is not what I want, because the opening path is the hook. I only need to tie each class to its item's right: `TFrmBookExceedList` to `NQryExcced` and `TFrmMagzExceedList` to `NQryExceed1`. Splitting out a `governMdiChild` that records the item without touching the action does exactly that.

There is one catch. The periodical list inherits from the book list, so a plain `inherits` check would put it under the book right. `governingItem` has to pick the most derived registered class, which also makes the order of registration irrelevant.

A test should log in as Admin so both lists open. It should then change to operators with neither right, with each right alone, and with both. Each time it should check which lists remain and that no boxes were asked.